The cataloger's fall-back to the shared text window, used when the catalog cannot be written to the save folder, is only checked for a few bad catalog names. An empty name, "." and ".." are not covered. For those names, and for a name with a folder in it, nothing should be left in the save folder, not even a temporary file. Status log settings that keep no log are also unchecked: "not saved", an unknown value and a negative value. With any of these, the run should write the catalog alone, with no status log beside it or at its end and no text window opened.

The fall-back test's data rows cover a save folder that is a file, a folder named like the catalog, the read-only save folder, and one bad name, "sub/catalog.txt". Only the read-only row checks that the save folder ends up empty. An empty name, "." and ".." are not plain file names either. "." and ".." even resolve to the save folder itself or its parent, so they are the ones where a write could go somewhere unexpected. I add them as rows, "emptyname", "dot" and "dotdot", setting `name` the same way "badname" does. Each must produce the same "Saving catalog. / Collecting catalog data for writing / Cataloger stopped." sequence in the status log and fall back to the shared text window.

The stronger assertion concerns leftovers. If the writer creates a temporary file and only fails at the final rename or open, a stray file could sit in the save folder after the fall-back. So the "folder is empty, hidden entries included" check now applies to "badname", "emptyname", "dot" and "dotdot" as well as "readonly". The "file" and "folder" rows stay out, since their save folders hold entries on purpose. I still need to look at where the catalog writer checks the name. If these names are not rejected before any temporary file is made, or the temporary file is not removed on failure, the production code has to change too. The tests decide that.

The second gap is `FO_01_SaveStatusLog`. The existing tests cover a log file beside the catalog. Nothing shows that a mode which keeps no log really keeps none, and that applies to 0 and to values outside the known set, such as 3 and -1. Treating any unrecognised value as "no log" is the conservative reading. A stale or corrupted setting then produces no log at all rather than guessing a location.

The new data-driven test builds a one-file tree and closes any shared text windows first. It sets the properties to "Name", `FO_01_SaveMetadata` to 2 and the mode under test, then runs to the end. It pins three things. The save folder, hidden entries included, holds exactly "catalog.txt". That file reads "Name\t\na.txt\t\n", so no log text was appended. No WindowViewText is open afterwards. Pinning the exact content rather than only checking for an absent log line catches any partial log output.